The app cannot yet hand things to other programs. It cannot open a file, such as a restored one, in the program its type belongs to, open a web page in the browser, or start a mail to an address. Users expect all three. When no program is available, they need a clear error.

The file-helpers header has confirmation prompts and path utilities, but nothing to launch external programs. The platform layer needs two process primitives. One runs a command and captures its output. The other starts a program detached and returns an errno. I build three helpers on top of them. OpenWithAssociatedApp reports through the UiPort and returns 0 or -1. The web and mail helpers throw a RuntimeError instead, because their callers probably report errors that way.

xdg-open is detached and never waited for, so it cannot tell me that no application is associated. I check first. xdg-mime gives the filetype, and a second xdg-mime query gives that type's default application. I trim trailing newlines, carriage returns and spaces from the output. If either query fails or the application comes back empty, I show the "no application associated" message. A launch failure is mapped through ErrnoToRuntimeNumber. The web helper prefixes "http://" and the mail helper prefixes "mailto:".